Under a double-byte Windows code page, a trail byte that happens to equal a separator such as a backslash is read as an ASCII character, which can cut file names and paths in the wrong place. Text handling should honour the active code page's lead bytes, and the base layer should stop depending on platform code.

Today the base layer reaches into the platform: RaiseFailure turns the return address into a module offset with CodeOffsetOf before throwing, so RaisedFailure carries a uint32 codeOffset. The character code in base has no idea which bytes are lead bytes. I want base to learn the lead-byte ranges once, at startup: on Windows from GetCPInfo on CP_ACP when MaxCharSize is 2, and as none for UTF-8. So RunProgram calls UseLeadBytes with LeadByteRanges() right after RememberProcessArguments, before InstallFaultHandler. RaisedFailure then keeps the raw code address, and the entry converts it to an offset only when it writes the failure.

Console output depends on platform, so it belongs in engine rather than base, which means its includes move. Name escapes move into base. ModuleFileName should search with FindLastCharacterOf. The entry test should check that CodeOffsetOf of the stored address is nonzero, and a lead-byte test should confirm that a 0x5C trail byte is not treated as a separator.